The help viewer tests, like the other test sources, do not follow the project's formatting rules. Include order, brace placement for anonymous structs and over-long lines differ from what the formatter produces. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

This test file has three spots where its layout departs from the formatter's output. The gtest header comes last among the angle-bracket includes, after the Qt headers, where the formatter wants it first. The anonymous struct in EachContextShowsItsTopic opens its brace on the same line as `const struct`, where the formatter puts it on its own line. The EXPECT_EQ on the missing-help-file message runs past the column limit. I am only reformatting. The include moves within the same angle-bracket group, so no header dependency changes, and the message text and the arguments are left alone.

I apply the formatter rather than hand-editing, because the other test sources need the same treatment, with brace placement, wrapping and include order, and should stay consistent. A test suite adds nothing here. The check is that the tests build and pass as before, and that a second formatter run reports no changes.